HeaderValueView gets called a lot on header lists that are long, and for each call it scans every line from the top. Most lines fail the name-key check straight away. Make that rejection path cheaper so lookups cost less, and keep which line is found and what value comes back exactly as they are.

HeaderValueView hashes the requested name once with NameKey, then walks Lines_ from index 0. For each line it compares that line's stored NameKey and skips the line when the keys differ. As the comment says, the first line carrying the name wins. On almost every iteration the only real work is that single comparison. Even so, the loop calls Lines_.size() in its condition and indexes through the container on each pass, and the compiler probably can't always hoist those when there are writes through scratch or calls inside the body. I want to read the data pointer and the count into locals once and run the key comparison on the raw pointer.

I'll leave the matching branch as it is. It still reads Lines_[i], calls Line, and uses NameEnd for the colon, including the case where a line has no ':' and so has the empty name. Nothing modifies Lines_ inside the loop, so caching the count is sound. A test should pin down that the first duplicate still wins, that a missing name behaves as before, and the colon-less line case.